The operator's user-grid commands find users through this program's own server, so they cannot work in a window that shows a server elsewhere. The window needs to tell, by exact nick, whether a user still appears in its grid.

Today TUserGrid holds the grid rows (rows_, a vector of TConsoleModel::TGridRow) and the header (header_) for the view. It has SetRows, the row and column counts and headerData, but nothing can ask it whether a given nick is shown. The commands are moving to act by identity through the shown server, which may be local or remote. A remote window has no lobby store to search under a lock, so the grid itself is the one place that is the same for both kinds of window.

I'll add a const query to TUserGrid, declared in its header, that scans rows_ with std::any_of, which needs <algorithm>. It compares Nick by exact bytes, with no case folding, because the nick is the identity the operation acts on. An empty nick must return false even if some row has an empty Nick, because an empty nick means nothing was picked. A linear scan is fine at grid sizes. Tests should check an exact match, a case-different miss, the empty-nick case, and a miss after SetRows has dropped the row.